When the program starts on a real display, or switches between windowed and fullscreen, the terminal fills with messages from the display and GL libraries. Examples are a driver that is tried first and finds no session, or the GL libraries announcing which driver they load. Today only the first connection attempt lets these through, but it is the one the user sees every time, and mode switches repeat it. These messages are noise to the viewer. The terminal should stay clean. When no display can be opened, the program's own error message already reports it.

Right now startVideo tries SDL_InitSubSystem up to ten times when a display is named, or once when none is. It builds a QuietStderr inside the loop, with quieting on only for attempt > 0. So the first attempt, which is usually the only one, passes everything SDL and the display libraries print straight to stderr. That includes the complaint from a driver that finds no session. GLWindow::create is probably run again at each mode switch, and it calls SDL_CreateWindow and SDL_GL_CreateContext with nothing silenced. The GL libraries load their drivers at those two points and announce it.

The fix is to silence all three places, not just the retries. In startVideo I move one QuietStderr(true) outside the loop so it covers every attempt, including the SDL_Delay between them. Around the window and context creation I add short scoped blocks with a QuietStderr each. I keep these scopes tight so that our own fail() messages after a null window or context still reach the terminal. Those messages are what tells the user when something goes wrong, so the library noise adds nothing a user needs.

Edge cases: setProgramIcon and SDL_GL_MakeCurrent stay outside the quiet scopes. Any warning they print still shows, which seems acceptable for now. The header comment on startVideo needs rewording to match the new behaviour. A test should check two things: opening and toggling a window writes nothing to stderr, and a failing display still prints the program's own error.